When MIDI is written, a key struck in one track can be cut off or kept sounding wrongly by notes of the same key in another track on the same channel. A reader pairs note on and note off within a track. Overlap handling should therefore follow each track separately, so that every track stays well-formed on its own.

Today bajtymidi counts sounding keys in zni, an array of 16 rows indexed by u.kanal and key. When a note on arrives and the count for that channel and key is already above zero, it writes a note off with velocity 64 into the event's own track before the new note on. A reader pairs note ons and offs per track, though. Two tracks that share a channel and play the same key therefore get a stray release inserted into a track where that key was never sounding, or lose a release that the other track's count swallowed. The cause is the indexing by channel.

I'm sizing zni by stopy.size() and indexing it by u.stopa, so the counting matches how a reader pairs events. It isn't worth keying by both track and channel. A test should pin down two tracks on one channel with overlapping notes of the same key. Each track should then get exactly its own on and off pairs. The same-track restrike still gets its early release.